The header-block code carries two copies of the same line-splitting logic: one in readWhole, which checks that no empty line comes before the end of a block, and one in FieldValues, which pulls field values out of a block. Both split on LF and drop one trailing CR. Because they are separate copies, a later fix to one can miss the other, and the two readers would then disagree about where the header block ends. Line splitting should live in one place, with behaviour unchanged.

readWhole and FieldValues each walk the block by hand. They find the next '\n' from pos, or use the block's size if there is none. They slice the line, move pos past the newline, and strip one trailing '\r'. readWhole returns false on the first empty line. FieldValues breaks there, treating it as the end of the header block. The comment on readWhole says it exists to predict where FieldValues stops. That prediction holds only while both loops split lines the same way, and right now that depends on two copies staying in step.

I'll pull the splitting into a small helper in the same file. It takes the block and a reference to pos, returns the line as a string_view without its LF and without a CR before it, and advances pos. A line iterator or a pre-split vector would also work. But both callers already loop on pos < size and stop early, so a helper that advances pos fits them without allocating. In FieldValues the line can become const, because it is only read after splitting.

The edge cases have to behave exactly as before. A final line with no newline takes the rest of the block, and pos then goes past size, which ends the loop. A lone CR line counts as empty. Only one CR is stripped. The kMaxHeaderBytes check in readWhole stays as it is. Tests should cover a CRLF block, a block ending without a newline, an empty CRLF line in the middle, and folded continuation lines. In each case they should confirm that readWhole returns false exactly when FieldValues would stop early.